After a day of detection, the operator has no way to take away a record of who was published on stage and when. The log panel can only export or mail the plain log. What's wanted is a "Zeitleiste exportieren" button in the log panel that saves the timeline as a CSV table plus a chapter list. The timeline's newest entries should also be appended to the log export and to the support mail, so support sees the same recent history. If the timeline file cannot be written, the operator should get the same warning dialog the log export shows.

Today CollapsibleLog has two buttons in its body, Export and "Log an tarn senden". `_export_log` writes `_get_log_text()`, which is the header, the system info and the log lines. On failure it builds a `QMessageBox` inline: a Warning, plain-text format, an Ok button, and the text "Der Log konnte nicht gespeichert werden." followed by the exception text. `_send_log` builds a mailto URL and cuts a long log with a note. Nothing in the panel knows about the timeline of publications.

The panel should stay ignorant of the session. So I won't have it read the timeline itself. Instead it gets a `timeline_lines` callback that the window fills in, and an `export_timeline_requested` signal that a new button emits. The window owns the data and also the chapter-start dialog that the export needs, so it handles the actual writing. This keeps the log widget testable on its own: a test can set `timeline_lines` to a lambda and spy on the signal.

For the text, I'm splitting `_get_log_text` into `log_part()` and a static `timeline_section(lines)`. The section returns empty when there are no lines, so an empty timeline adds no heading or trailing blank lines. Otherwise the full text is the log part, a blank line, the heading "Zeitleiste — letzte Einträge", and the entries.

The mail is tighter. It should carry only the newest `TIMELINE_LINES_IN_MAIL` entries. Those entries must survive the cut of a long log, so `mail_url` takes a separate tail argument that is appended after the "[... Log gekürzt … anhängen ...]" note rather than being truncated with the log. If I kept everything in one string, the cut would eat the timeline, and the timeline is the part support most needs.

The failure dialog moves into a public `show_export_failure(title, message, reason)`. The log export then calls it with its own wording, and the window calls it for the timeline with "Zeitleiste exportieren". Sharing one function keeps the icon, the plain-text format and the buttons identical, and avoids copying the box construction into the window.

The tests need to pin down several things:
- With no entries, the export text still ends at the last log line.
- With eight entries, the export ends with the heading and all of them.
- The mail body ends with only the last `TIMELINE_LINES_IN_MAIL` entries and does not contain the first entry.
- After sixty long log lines, the body still contains the cut note and ends with the note's close, a blank line, and the newest entries.
- The "exportTimeline" button carries the right label and emits the signal exactly once when clicked.
- Writing to a missing directory through `write_export` yields an error that names the path. That error, shown through `show_export_failure`, produces a box whose icon, format and buttons match the box from a failed log export, and the icon is Warning.

I'll capture both boxes through the modal driver and compare them directly.